When a TIM find is opened, the Info view and the CLI `info` output give no verdict on whether the header follows the strict rules. A find that only a lenient reading accepts looks the same as a clean one. The wanted outcome is a final "Check" row that says "OK" or names the first rule the header breaks. For a disc-image find, this row should come after the Disc File and Offset in File rows, so users can tell questionable headers apart from good ones.

Today the Info view of a disc-image find ends with "Disc File" as the second-to-last row and "Offset in File" as the last. A find of a loose file ends with "Image Data". The header's own rows are 26 with the Palette group and 18 without it. I want a Check row that names the first broken rule and always comes last. That means the header rows grow to 27 and 19, and the disc rows move ahead of Check. I plan to add a FindInfoRows that puts the pieces together: header rows, then disc rows when there is a DiscPlace, then Check. Having each caller append Check itself would risk the GUI and CLI ordering it differently. Since InfoRows now ends with Check, FindInfoRows probably has to take that row off and put it back after the disc rows. I still need to check how the window and the CLI build their rows today.

In this GUI test, counting from the bottom, Disc File moves to row 3 and Offset in File to row 2. Check sits at row 1 with "OK" for the disc finds. For the loose find, "Image Data" is now at row 2 and Check is still last. The name of the test should say that Check comes after the disc rows. The CLI test needs the matching change: at least three lines, ending with "Check\t\tOK". Elsewhere, the real-CLUT find should show the lenient-find message in its Check row.